The test asset helper can't yet stand up everything a complete scene asset needs. It only registers meshes under the Mesh kind. That leaves no way to supply the box, sphere and plane meshes that primitive instances look up by name. Its texture maker also only produces flat 2D textures registered as plain textures. A camera profile's colour lookup table, however, is a volume of a different asset kind. We want a test that drives a whole scene asset through the scene instance to the device: primitives, meshes, lights, cameras with a profile and LUT, splats. The helper has to be able to provide those assets.

Today the helper's mesh function makes a MeshAsset, fills it through a callback, packs meshlets and acquires it from the AssetDB as EAssetType::Mesh under a URI. Its texture function builds a one-mip RGBA8 texture that is always Tex2D, with depthOrLayers fixed at 1 and width times height texels filled with one colour. It is always acquired as EAssetType::Texture. The scene test I want to write places primitive instances of type Box, Sphere and Plane. It also gives a camera profile a lutURI for an EToneMapper::LUT tone mapper. Primitives are probably resolved by name as EAssetType::Primitive ("box", "sphere", "plane"). The LUT is probably expected as an EAssetType::LUT entry with 3D data. Neither can be made with the helper as it stands.

For primitives I add a sibling of mesh that follows the same steps: make the mesh, run the fill callback, pack meshlets, remember it for cleanup. The only difference is that it acquires under the given name with the Primitive kind. The test can then fill it with the existing generate_box_mesh, generate_sphere_mesh and generate_plane_mesh. I could have added a kind parameter to mesh instead, but a named helper reads more clearly at the call site. For textures I extend the existing function rather than write a new one. It gains a depth that defaults to 1 and a kind that defaults to Texture, so every current caller behaves exactly as before. When depth is greater than 1 the dimension becomes Tex3D, depthOrLayers takes the depth, and the byte buffer and fill loop cover width times height times depth texels. Both must scale together, or the fill would overrun the buffer or leave texels unset.

The test should check that a 4×4×4 LUT acquired this way reaches the device alongside a 256×1 distortion LUT. It should also check that the three primitive instances find their meshes by name.